The installer's forms are tool windows, so the program has no proper task-bar entry. The task bar should list the installer once, under the application title. Its Close should ask the same cancel question as the form's close box. Setting the title should also name the task-bar button, and headless tests need to see that title.

The platform interface NativeUi is gaining a pure virtual SetApplicationTitle, and Application::SetTitle will forward to it once a platform is installed. SimUi, the simulated platform the unit tests run against, must implement it or it stops compiling. It has nothing real to put on a task bar. It only needs to keep the string and expose it for inspection, so I store it in an application_title_ member and add an application_title() accessor beside FindByName and Exists. I deliberately leave out any simulated application window or close routing. That behaviour belongs to Win32Ui and is pinned by the end-to-end test. Duplicating it in the simulator would be untested guesswork.

The tests to satisfy check that the fixture's title shows up in application_title(). They check that successive titles, including an empty string, replace it exactly. They check that Application::Reset leaves the last title in place. They check that setting the title with no platform installed neither crashes nor reaches the simulator, so the earlier title remains.